The distance coder's value classes use small alphabets, at most 63 symbols, but they share the general adaptive frequency model. Every update and every symbol search in that model works through its cumulative table with data-dependent steps, and that costs time on a hot path. We want a model for small alphabets that is fixed-width and free of branches. It must be bit-exact with the general model: the same intervals, the same rescale points and the same decoded symbols. If it differed at all, existing streams would no longer decode.

AdaptiveModel keeps an (n+1)-entry cumulative vector in reverse symbol order, and findSymbol bisects it. Each probe waits on the previous load, so the cost for tiny alphabets is mostly latency and branch mispredictions. For n ≤ 63 the totals stay below kMaxCodingTotal, so the sums fit in int16. A fixed array of 64 slots lets the update add 1 across slots n-s..n with a mask rather than a loop bound. The search can count the slots at or below total-target-1, and with slots above n pinned at a large sentinel that count equals the bisection index plus one. I prefer this to a tuned bisection or a linear scan that exits early, because a fixed-width loop auto-vectorizes and has no unpredictable branch.

The risk is drift from the general model. The edge cases are ties at interval edges (a target landing exactly on a boundary), the n=1 alphabet, n=maxSymbols where every slot is used, and the rescale at t+1 == limit, where halving turns 0 into 1. Slots above n must never grow, so the update mask has to stop at n.

The test runs the general and small models in lockstep for several alphabet sizes up to maxSymbols. It uses two limits, 4096 and kMaxCodingTotal, and feeds either uniform or geometric symbol streams. It asserts that every returned interval matches. Every so often it searches every target in the total. It also checks that ReferenceModel rescaled at least twice, so rescale paths are really exercised, and that the final frequencies match the reference. The distance coder's call sites probably still need switching over, which I will check separately.